Saving a bank file fails when the destination folder does not exist yet, for example on a first save to a new location. Saving should create any missing folders and report a clear error if that is not possible. The save routine should also stop logging its notes itself.

Right now SaveBankFile opens a QSaveFile on the given path right away. If the parent directory is missing, open fails and the caller gets only the file's errorString, which does not say the folder was the problem. I'll take the absolute path of the parent with QFileInfo and call QDir().mkpath on it before opening. mkpath returns true when the folder already exists, so normal saves behave as before. If it returns false, I return writeFailed with a Persian message naming the folder, so the user sees exactly which directory could not be created. I'm not asking QSaveFile to create it, because it has no such option.

SaveBankFile also writes every note through qCWarning(lcBooks) before returning them. The notes are already returned in the Result, so that logging is double reporting. I'm dropping it along with the Logging.h include. Callers probably need to be checked so they log or show the notes themselves. Tests should cover saving into a nested, missing directory, which should succeed, and a parent that cannot be created, which should fail with the folder message.